The power abstraction's method names are Windows token calls: LookupShutdownPrivilege, OpenProcessToken, ExitWindows, FormatMessage. The logind backend has to pretend to look up privileges and open tokens, which misleads readers and backend authors. The interface should use neutral names that say what each step means on any platform.

PowerApi is the shared base. TokenPowerApi implements it with a LUID and real token calls. LogindPowerApi maps the same calls onto a bus connection, a CanPowerOff query and a logind request. Its stubbed CurrentProcess, AdjustTokenPrivileges and CloseToken show how poorly the Windows vocabulary fits. I am renaming by meaning: ReachPowerService, IdentifyProcess, MayPowerOff, ClaimPowerOffRight, ReleaseRights, RequestPowerOff and ErrorText. LastError stays as it is. I am keeping the signatures, including the access and reason parameters that LogindPowerApi leaves unused. This is a pure rename with no change in behaviour.

Because every subclass uses override, any declaration I miss will fail to compile, which is useful. The subclasses are TokenPowerApi, SystemShutdownApi, LogindPowerApi, the FakePower test double and the CountingPower wrapper, plus the comment in LogindPowerApi::Fail. The core's call sites probably need updating too. The recorded FakePower step strings ("lookup", "process", "open", "adjust", "close", "exit", "format") should stay the same, so existing tests keep checking the same sequence.